The start-operand check describes each of its findings in several scattered pieces: whether it files records, where the head and operand go, and separate text scripts. The aim is one self-contained message per finding, the way the other structure checks are moving, so the texts are easier to maintain and harder to get inconsistent.

StartOperandDesc currently carries three flags, files_records, operand_before_head and head_in_record, plus three Script pointers, invalid_char, length and no_match, whose texts come after the head, with kArg1 the quoted operand and kArg2 its length. The code that assembles a finding probably combines these flags with the scripts, so the layout of one message is spread between data and control flow. In the implementation file, each finding already becomes a single findings::Msg. It says which set files (kSetWP), and its placeholders ({rec-head}, {head}, {1}: before the head, {q1}, {2}) encode the same choices per set. So the flags and script pointers can leave the descriptor, and with them the message_script.h include. accepts_program_names and the WordCheck members stay.

This follows the same path as the label, program-name and surround descriptors, rather than keeping Script and adding a second mechanism. I still need to update the descriptor initialisers and the check code that read the old fields. Tests should pin the exact text of each finding for WP and for NaW/NWW. That covers the operand-before-head form for an invalid character, the record-head prefix for WP, and WP alone filing records.